The sources and tests no longer match the project's formatting style. Rows in the table-driven test for the request handler are wrapped by hand at arbitrary points, some expectation calls are split even though they would fit on one line, and other files mix one-line switch cases and function bodies with the expanded style used elsewhere. Running the formatter over the tree currently rewrites these files. Bring them in line with the configured style, changing no behaviour, so the formatter leaves the tree untouched and reviews stop being cluttered by whitespace noise.

Right now the test file for QuarnRequestHandler is formatted by hand. In TheEditorHearsHowItsRequestsWent, each Row initializer packs its label, member-function pointer, action name, result and expected lines onto one or two lines, and the break falls wherever the author ran out of room. Sometimes it comes after the action name and sometimes after the result. The formatter handles a braced list that overflows the column limit differently: each element goes on its own line, aligned under the first. Every row that does not fit is therefore rewritten as five lines. The last row, "a file update refused", already fits on one line and stays as it is. That shows the rule is about length and is not being applied blanket-wise.

The expectation calls have the reverse problem. In QueuedRequestsGoOutInOrderOnAWorkTurnAndOthersAr… the EXPECT_EQ on ide.callNames() is split across two lines even though the whole call fits, so the formatter joins it. In RegistrationCallsCarryTheirParameters the ASSERT_EQ on the six expected call names does not fit on one line. The formatter breaks it after the first argument and lays out the vector's strings, which reshuffles the hand-chosen groups of names. Neither case changes a string or its order.

The same pass reaches other files, and I want them consistent rather than fixing only this test. The switch in QuarnEmacsPlugin::dispatchLine has one-line cases, and these become case, call and break on separate lines. The short one-line member functions in QuarnRequestHandler get braces on their own lines, and its constructor collapses to a single line with an empty body. In two other test files, a using-declaration list gets sorted, stray blank lines are removed, and wrapped EXPECT_EQ calls and PotArray descriptors are rejoined or rebroken by length. I am not hand-tuning any of this. Whatever the configured formatter produces is the target, because adjusting lines by eye is exactly how the drift started.

I considered loosening the style, for example letting short cases and functions stay on one line, so that fewer lines move. That would mean changing the shared configuration to suit the current state of a few files. It would also leave the test table's inconsistent wrapping in place, since that wrapping does not follow any rule. Keeping the configuration and reformatting is the smaller decision, even though the line count grows, especially in the Row table.

The edge cases are about meaning, not layout. The strings have to stay byte-identical. That includes "error No definition of Foo  found" with its double space and the escaped "\n" and "\r\n" in the two-line reason. The order of Row fields must not shift, because aggregate initialization depends on position. The nullptr member pointers for the UpdateFiles rows must stay where they are. Sorting the using-declarations is harmless because their order has no effect. Other translation units may still need a formatter pass, so I should run it over the whole tree and not only over the files I have open.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites for the request handler, the editor request handler and the connect sequence pass exactly as before, with the same expected call names and parameters. I should also run the formatter a second time and confirm it reports nothing. That is the property this work is meant to establish.